Several lines in the FileSelection test fixture run past the project's line-length limit. These are the constructor's initializer list and the one-line Selected helper. They should be wrapped to match the formatter's output, so formatting checks pass and the test reads the same as the rest of the codebase. Behaviour must not change.

The FileSelection fixture builds a ProgramRig from the current test's name and binds form to rig.program->loadForm, all in one long initializer line. Selected(i) is also written on a single line, and it returns rig.program->selectedFiles at index i cast to std::size_t. Both run past the column limit the other sources use. The related test, benchmark and grapher sources are being wrapped the same way, probably by running clang-format over the tree. I only reflow here: the rig initializer and the form initializer each get their own line, and Selected gets a normal multi-line body.

I keep the initializer order as it is, rig first and then form; members are built in their declaration order whatever order the list uses, and form's reference depends on rig being built already. InLeak already fits, so I leave it alone. No new test is needed. The existing file-selection tests should pass unchanged, and the formatter should report nothing further for this file.